The model library palette is placed at a fixed offset from the main window's top-left corner. That offset only fits one toolbar layout. When the toolbars take a different number of rows, or the menu or window decorations have another height, the palette can sit over toolbar buttons and hide them. It should instead hang just inside the top-left corner of the 3D view, below the menu and every toolbar row. It should follow that corner when toolbars are shown, hidden or rearranged. It should also stay open when the user tries to close it.

Today PlaceModelLibrary takes frameGeometry().topLeft() and adds the constants kLibraryOffsetX and kLibraryOffsetY (7 and 139). The existing test, which checks that the palette follows the frame, even asserts that exact QPoint(7, 139). Nothing in that number knows where the toolbars end. It is measured from the outer frame, which includes whatever title bar the window system draws. So a second toolbar row, a hidden File toolbar or a taller menu bar moves the toolbars but not the palette, and the palette ends up covering buttons or floating over empty space.

The obvious patch would be to compute the offset by adding up the menu bar height and the toolbar rows. I would rather not, because that duplicates the main window's layout logic and breaks whenever a bar is floated or wraps. The view already sits below all of that. So I anchor the palette to m_pView->mapToGlobal(QPoint(0, 0)) plus a small inset, and fall back to the frame's own client corner while no view exists. setGeometry positions the client area, not the decorated frame. To keep the palette's title bar inside the view too, I also add the difference between geometry().top() and frameGeometry().top(). That difference is probably zero before the palette is first shown, which is acceptable.

The placement only helps if it is redone whenever the view's corner moves. I still need to check that toggling a toolbar, for example through OnShowFileToolbar, leads to PlaceModelLibrary being called, directly or through a move or resize hook. Preventing the palette from being closed needs a look on the palette class itself. It should ignore the close event so that close() returns false.

In the tests, I drop the hard-coded point from the follow test. Instead I check that the palette's top-left lies within the view's on-screen rectangle and its top is less than 10 pixels below the view's top. A new test walks every visible QToolBar, maps each visible widgetForAction item to the screen, and expects none to intersect the palette. It then toggles the File toolbar once and expects the palette to rise with no overlap. Toggling it back should return the palette to its original top, again with nothing covered. A last test sends a QCloseEvent and expects it not to be accepted, expects close() to return false, and checks that the palette is still visible.